In the side-by-side view, horizontal scrolling is sized by the line with the most characters. A line made mostly of tabs can be much wider on screen than that line, and its end cannot be scrolled into view. Once such a line has been shown, the scroll range should grow to fit it. Also, changing the font size should keep the same row at the top of each column, rather than jumping to another part of the file.

The column's content width probably comes from the line with the largest character count. That is cheap, but it ignores tab expansion. With tab stops every four characters, thirty tabs followed by "end" take 123 columns, which is wider than a 100-character line. Measuring every row's expanded width up front would be costly on large files. So I want the column to widen its content width, and the horizontal scroll bar maximum with it, when it actually lays out a row wider than the current estimate. A row that has never been seen may still be clipped until it appears, and the test name should say so. The check should be asynchronous, using QTRY_VERIFY. It should require contentWidth to be at least textStart plus 123 advances, and the scroll bar maximum plus the viewport width to cover the same span.

For the font size, rowHeight changes, so keeping the old pixel offset lands on a different row. The vertical position needs to be rescaled from the first visible row, so that after setFontSize(24) the left column still starts at row 300. Its scroll y should then equal 300 times the new rowHeight. The right column was never scrolled and should stay at row 0. The font change must not copy one column's position to the other. Separately, the scrolled signal on DiffCanvas is going away, so anything still connected to it needs a look. I am also caching the inline marker widths, adding accessible names for the columns and the inline view, and giving badges a real ColorRole instead of an int.